Include paths across the code and tests currently start with source-tree folder prefixes such as "common/OrvaneCommon/...". Headers should be included by their module-rooted names, for example "OrvaneCommon/...", so that the code stops depending on the repository's directory layout and consumers can include public headers consistently.

This test file includes the OrvaneCommon dispatcher and health-check headers through "common/OrvaneCommon/...". That form only resolves if the include search path is the folder that contains common and the other source-tree folders. The same prefix pattern shows up elsewhere: "beacondetection/OrvaneBeaconDetection/..." and "provider/OrvaneProvider/...". The result is that the on-disk folder name leaks into every include of these modules' headers. I'll drop the folder prefix and include by module name, "OrvaneCommon/...", which is how a consumer of an installed module would write it. I leave "platform/sim/World.hpp" as it is, since it has no such prefix.

The rewrite has to be consistent across sources, headers and tests, or a header could end up pulled in through two spellings. The build configuration probably needs each module's own root (the folder that contains each module folder, such as common for OrvaneCommon) on the include path; I still need to check that. No behavior changes, so the existing gtest suites building and passing is the test.